Audio and video inside a book fail to play properly today. Media elements fetch their sources with HTTP Range requests, but a member of the container that is streamed to the engine only serves as a whole, from the beginning. A player that asks for bytes far into an MP3 cannot get them, so seeking and often playback itself break. Members served this way should honour a requested byte range and answer with partial content holding exactly those bytes, even when the member is compressed and has to be unpacked up to the start of the range.

The entriesStreamToTheEngine test already crafts a book with an index page, a large BIN member and a 1 GiB BMP. It checks that members stream to the engine without the book file being read in big pieces and without resident memory growing much. What it never does is ask for part of a member. Media elements send a Range header, and the streaming path probably ignores it or can only start at offset zero. The handler that serves streamed entries still needs a look, since that is where the fix belongs. For a compressed member there is no way to jump to an offset, so the handler has to unpack and throw away data up to the start of the range, then deliver the requested length with status 206.

Reading the whole member into memory and slicing it would be simpler, but it goes against what this test checks: memory stays bounded and members are streamed. Discarding unpacked bytes keeps memory flat, and a media request rarely reaches far enough into a member for the wasted work to matter. The end of the range has to be clamped to the member's size, and a range that ends exactly on the last byte must still work.

In the test I add a 3 MiB TUNE.MP3 holding a position-dependent pattern, (i*7 + i/251) & 0xff, so any ten bytes show where they came from. The member is passed as data, so it is probably compressed as it is crafted. I fetch it as '?5' with XMLHttpRequest, requesting ten bytes at offset 0, at 1500000 and at the member's last ten bytes. Each answer must be "206:" followed by the expected bytes. A wrong offset, a 200 reply or an off-by-one at the tail then shows up as a mismatch.